The decoder tests only cover lossless streams, where every bit plane is coded down to the last one and all planes go through the normal coding. Nothing checks what happens when a stream stops at a coarser last plane, or when some planes are stored as plain bits. Those are real encoder choices, and a decode error there would go unnoticed. I want a test that builds such streams for a mix of image shapes, band counts, sample widths and pyramid depths. For every level it should check that the decoded samples in the image's own type match what the reference says the truncated planes hold.

Right now the `Coded` fixture builds a pyramid and opens it through `mg3test::pyramidStream(pyramid, options(seed))`. It cannot choose how the planes are coded, so every test stream is fully lossless. The existing lossless tests compare each level against the pyramid directly. That comparison no longer works once the planes are cut short, because the decoder should then rebuild an approximation and not the source image.

The smallest change is to give `Coded` an optional `mg3test::PlaneCoding` argument that defaults to empty and pass it on to `pyramidStream`. Existing callers keep working without edits. The coding settings I need are `lastPlane` and a `rawPlanes` bit mask. I am assuming the helper side accepts these, and `expectedLevel(pyramid, level, coding)` as well, and I still need to check that in the test support code. Writing a second fixture would duplicate the pyramid and base setup. A default argument is cleaner.

For the new test I pair four cases with four codings. Two only lower the last plane, to 29 and 27. The other two also mark planes as raw: planes 30 and 29 with last plane 30, and planes 24 and 26 with last plane 26. The cases vary width and height, band count, level count, the sixteen-bit flag and the last parameter. For each level I decode the whole rectangle in strips of 16 rows. The output is set to the image's own type: data type 7 with range 0 to 65535 for sixteen-bit images, and data type 5 with range 0 to 255 for eight-bit ones. I probably can't use the raw-sample defaults here, because the comparison has to happen after clamping to the output type. I skip levels whose rectangle is narrower or shorter than 2, since the small reduced levels there add little. The samples are read as unsigned 8-bit or 16-bit values; the sixteen-bit ones go through `memcpy` to avoid alignment problems.

Strip decoding of wide images made me look at `MG3StripDecoder::prepare`. It computes `rowBytes_ * capacity_` and then assigns the buffer. If that product overflows `size_t`, the buffer comes out far too small. I am adding a check that returns `noMemory` before the allocation, which matches how the existing `bad_alloc` path reports failure.

The test should pin down that the stream scans cleanly and that every strip decode returns status 0. Most of all, each sample in each band must equal the value the reference decode gives for the truncated and raw-stored planes. Failures report the level, the sample index and the band, so a mismatch can be traced quickly. Using a fixed seed for the random generator keeps the streams reproducible.